Opening a diagram page builds every SAR readout's "SAR Control" window up front, even if nobody ever clicks the readout. That makes the page slower and heavier to open. The window should be built only when the readout is first clicked. It must still show the current input selection at that point, and its controls must still write the board.

Today the TSARData constructor creates the TSARControlForm as soon as it has an owner. It calls SetReadout on it. Refresh then pushes each new selection byte into the window when it exists, and Click shows and raises it. So every readout with an owner pays for a window at load time. I want ControlForm() to build the window lazily on first use, and Click to go through it. The constructor then only records whether there is an owner, in a windowed flag, because headless loads must still never get a window.

The catch is state that arrives before the window exists. Refresh already runs while control is null, so it has to keep the last selection in shownSelection. The lazy builder then applies that value right after SetReadout. Otherwise a late-built window would show stale checkboxes. ControlForm() becomes non-const. Callers that only want to know whether a window exists should use a separate HasControlForm(), so that asking does not build it, and those call sites probably still need a look. A test should check that no "SAR Control" top-level window exists before a click, that exactly one exists after clicking the readout, that it is visible, and that ticking a checkbox writes the selection register.